The code is not wrapped to one consistent width. Some lines are broken well before they need to be, while others run past the limit or break before operators. This affects the test helpers that answer dialogs, the editor, the recent-files list and the editor tests. The code should read as though one formatter and one column limit produced all of it, so that future diffs show real changes and not rewrapping noise. Behaviour must stay exactly the same.

In the dialog-answering helper, `describeDialog` builds its text on one assignment that spills onto a second line. The signatures of `messageBox` and `messageBoxClick` also break their parameter lists earlier than the column limit requires. The same thing happens elsewhere. The `messageBox` declaration in the header splits its trailing parameters over two lines. `RecentFilesList` wraps `QMessageBox::warning` calls too early. The editor tests break long conditions before `||` instead of after it. The cause is probably hand-wrapping done against a narrower width than the project now uses, with nothing enforcing one style. I want to apply the project's formatter configuration everywhere and not hand-tune single lines, because manual fixes would drift again. I will keep whatever it produces, even the odd spots, such as the `Editor` constructor initializer going onto its own line, or braced lists losing the space before `{`.

Nothing semantic may move. The argument order in the `QStringLiteral(...).arg` calls has to stay put, along with the default `buttons = {}` on the declaration and the operator precedence in the reflowed boolean conditions. The header and the source have to agree on the signatures once both are rewrapped. No new test is needed. The check is that everything still builds and the existing editor and dialog tests still pass unchanged. A formatter dry-run that reports no further changes would show that the tree is consistent.